The v2 and v3 decrypt paths each carry their own copy of the same receive logic: try the stored ratchet session on a copy, fall back to a fresh receiving session rooted in the sender's key, then save the winning session and cache the plaintext. The copies already differ slightly in shape, which makes it easy to fix one path and forget the other. I want both paths to share a single implementation of "open with a session" and "keep the result", with no change in which messages open, what gets stored, or what is returned.

Today decryptV2 and decryptV3 both pull header, iv and ct out of an envelope entry. Each then does the same dance. It copies the stored E2E2::State, calls E2E2::decrypt inside a try, and moves the copy into an optional on success. Failing that, when mayRebuild allows, it derives a root secret with E2E2::rootSecret, builds a receiver with E2E2::initReceiver, and decrypts again. Afterwards it calls saveSess and ptPut and returns the text. V2 does both attempts in one worker lambda. V3 does the stored attempt in one worker hop and then loops up to two times over candidate device keys, skipping a key it has already tried. The state and plaintext travel through two separate captured variables, opened and plaintext, that must be kept in step by hand.

The duplication is the problem. The crypto steps, their catch-all for Error, and the rule "only replace the session if decryption succeeded" are written twice. A later change to how a fresh session is built, or to what counts as failure, would need to land identically in both places.

My plan is to bundle the three ciphertext fields into one E2E2::Sealed value. I assume other code already defines or gains that type. I'll pair the resulting state with its plaintext in a small local struct, Opened. Two free helpers go in the anonymous namespace. openWith takes the state by value, so the stored session stays untouched when decryption throws. It returns the pair or nullopt. openFresh wraps rootSecret and initReceiver in its own try, so a bad sender key yields nullopt rather than an escaping exception, then delegates to openWith. The save-and-cache tail becomes a member, keepOpened, because saveSess and ptPut are members. It needs a declaration in the header.

I'm deliberately not folding the whole receive sequence into one coroutine helper. V2 and V3 differ in where keys come from and how many worker hops they take. V3's retry over a cached versus a directory device key doesn't fit V2's single root key. So I keep the control flow in each caller and share only the leaf operations. keysDecode stays a guard inside each worker lambda that calls openFresh, in front of openFresh, as before. In V2 it still gates the whole lambda.

On edge cases, the order of attempts must stay the same. The stored session comes first, and a rebuild happens only if that failed and mayRebuild(stored, sealed.header) holds. That holds when there is no stored session, or the stored session has no peerDh, or its peerDh differs from the header's dh. Because openWith copies its argument, a failed attempt must never mutate what loadSess returned. If the rebuild throws partway, nothing is saved. Early returns for a missing device or a cached plaintext are unchanged, and so is the KeyedLock guard around the whole sequence.

Tests should pin the behaviour and not the structure. A message that opens with the stored session keeps that session advanced and cached by clientMsgID. A message with a new dh and no usable stored session opens through a fresh receiver and replaces the stored state. A message whose dh matches the stored peerDh but fails to decrypt returns nullopt and leaves the stored session and plaintext cache as they were. In V3, a stale cached device key still falls through to the directory key on the second attempt.